A CDCWrite whose command is still queued when the USB thread ends between the caller's Terminated check and its release is wrongly reported as written. A health check may already have taken the device's other held entries and skipped this one, so nothing ever sends it. Such a command should be sent by the caller itself, and its failure reported.

Today ReleaseOutcome returns a bool. It is true only when the entry was taken and its outcome moved out. When the entry is still in FCommands, the function clears KeepOutcome and returns false, and CDCWrite then reports success, counting on the thread to send it later. That is a race. The caller checks thread->Terminated() before calling ReleaseOutcome, but the thread can end in between. A health check taking the device's held entries then passes over this one because its caller was still waiting. Clearing KeepOutcome at that point leaves an orphan that no one sends.

I will check Terminated() under FLock, inside the loop, and return a three-way result: released, taken or ended. On ended, CDCWrite falls through to the same SendOnEnded path it uses when the thread had already ended, which means I start release at ended. A test should end the thread after the first Terminated check and confirm that the command is sent by the caller, or that its failure is reported.